Field lookup by name in DbfTable remembers its recent finds keyed on where the caller's name bytes happen to lie in memory. Its test only checks that a reused buffer still gets the right answer. It never states the real contract. FindField should be a plain lookup whose result depends only on the name's text. The test should state the contract: case-insensitive matching, first of case-duplicates wins, no partial matches.

Today DbfTable keeps a small mutable array, found_fields_, of recent FindField results keyed by the address of the name's bytes. The existing test, FindFieldFollowsTheTextNotWhereItLies, guards the obvious hazard: one char buffer is rewritten between calls and must still resolve to the field it now names. A cache keyed on pointer identity invites that mistake, needs mutable state in a const lookup, and ties correctness to callers' memory layout. I would rather drop the cache and the array include it needs. FindField then compares the name against the field names each time. Making the cache smarter, for example by also storing the text, would keep the complexity for a gain that is probably small. Callers that look fields up often, such as Runtime::FieldText, may need a look for cost, but correctness comes first.

The test should then state the contract directly instead of the buffer trick. "count" and "COUNT" both find index 1. "jn" and "Jn" find index 0, the first of two fields differing only in case. "cnt" finds nothing. "counts" also finds nothing, which pins that a longer name does not match on a prefix. The empty name gives -1.